When an export would overwrite an existing file, the app asks "Replace …?". If the user answers no, by clicking Cancel or pressing Escape, the export simply stops and the user has to start the export over. What is wanted: a no to that question should bring the save dialog back, as a fresh dialog, with the name they chose already filled in, so they can pick a different name right away. Callers of the in-window question box need a way to react to the user's own no.

ContentMessageBox::ask takes only an onYes callback, and open stores it in pendingYes. In answered, a stale serial is dropped. Otherwise the callback is moved out, the serial is bumped, and onYes runs only for yes. A no from Cancel or Escape therefore does nothing that a caller can see. It is the same as the question being replaced by another message or dismissed when the content ends, since dismiss bumps the serial and clears pendingYes. The export code has no hook for reopening its save dialog.

I'm adding an optional onCancel to ask, defaulting to nullptr so existing callers keep compiling, and carrying it through open into a pendingCancel member. answered moves both callbacks out and clears both before running either. That way a callback that opens a new box or a new dialog cannot be cleared or double-run. onCancel runs only when !yes on the current serial. dismiss also clears pendingCancel, and open calls dismiss first. A replaced or dismissed question therefore never fires onCancel, which keeps "the user's own no" apart from the implicit no. show passes nullptr for both callbacks.

The export path then has to pass an onCancel that reopens the save dialog at the chosen name. That is separate work. A test should cover both a Cancel click and Escape. In each case the existing file stays unchanged, the export is idle, and a new file chooser exists that differs from the previous one. Where the framework's own dialog is used, it should carry the chosen name.